The new-dictionary wizard should work with dictionaries that do not end in ".xml". Most TEI dictionaries are named like "eng-nld.tei". When a user points the wizard at such a file that already exists, the file must stay exactly as it is, byte for byte. The wizard should then say that it kept the existing dictionary, and write a profile next to it named "eng-nld_xprofile.xml" that records "eng-nld.tei" as its dictionary file. Profile names should also come out right for files with no extension, and for folders whose names contain a dot.

Today `gs::DictProfilePath` is only exercised with ".xml" names. It handles "la_en.xml" and upper-case "LA.XML", turning each into "<stem>_xprofile.xml". I suspect the extension handling is built around ".xml". If so, "eng-nld.tei" would come out as something like "eng-nld.tei_xprofile.xml". A file with no extension in a dotted folder such as "/d.x/plain" could have its stem cut at the folder's dot. I need to check the function. The rule I want is simple: strip the last suffix of the file name only, whatever it is, if there is one, and always append "_xprofile.xml".

The wizard is the bigger concern. Whether it already recognises an existing target only for ".xml" names still needs a look. If it treats "eng-nld.tei" as new, it could overwrite a real dictionary with an empty skeleton. That would be far worse than a wrong profile name. So the existing-file check should depend on the file existing, not on its extension. When the file exists, the wizard reports "Kept the existing dictionary " followed by the full path. It writes the profile beside the file, and the profile's `dictFileName` feature keeps the name exactly as typed, "eng-nld.tei". Sending every name through the profile-path helper keeps the profile name and the kept-file message consistent, rather than special-casing ".tei".

Edge cases are the ones above: a name with no extension, a directory containing a dot, and upper-case extensions, which must keep working. Any other places that derive sibling file names from the dictionary path may make the same ".xml" assumption, so they probably need checking too. This work fits alongside the wider support for dictionaries whose entries have no xml:id, which the editor tests are taking on.

The tests should pin down two things. First, the profile-path cases for ".tei", for a bare name, and for a dotted folder. Second, a wizard run that starts from an existing "eng-nld.tei" with known bytes. It should check that the message starts with "Kept the existing dictionary " and the path, that the file's bytes are unchanged, and that the profile's `dictFileName` is "eng-nld.tei".